When the run engine is running across midnight, the commands the old day's plan still owes in its last seconds are lost. The engine sends them and then immediately closes and reopens its ports for the new day, and closing the port drops whatever is still queued. Relays therefore stay in the wrong state until the new day's plan switches them. The old day's remaining commands should actually reach the controller, with the same catch-up rules as before. They must not go to a different controller if the new day's plan uses another one.

Today `HandleDateChange` finishes the old day before it closes anything. When the date moves forward, the engine was running and the handled second belongs to the last run date, it calls `RunSeconds` from `handledSecond_ + 1` to `kLastSecondOfDay`. That call sends each due action through `CarryOut`, which selects the relay row, sends the hex command from `sgPower_`, sleeps `kCommandPauseMs` and signals a change. Right after that come `comRun_.ClosePort()` and `com1_.ClosePort()`. The comport hands blocks to a writer that spaces them out, so a burst of end-of-day commands is mostly still queued when the close drops it. The comment says "while its port is still open", but in practice most of the commands never reach the wire.

The fix is to separate deciding what is due from sending it. I'll turn `RunSeconds` into a const `DueCommands(from, to, lastOnly)` that returns relay/hex pairs, and make `CarryOut` take such a list and send it. The selection logic stays as it is. Without lastOnly, the due indices are stable-sorted by second. With lastOnly, only the latest action per relay survives, the later row wins on equal seconds, and the survivors stay in plan order. I can express that last part with `std::erase_if` instead of building a second vector. `RunDueActions` becomes `CarryOut(DueCommands(...))`, so its behaviour doesn't change.

In `HandleDateChange` I collect the old day's commands before the ports close and send them after `btnRunClick()` has reopened things. The order matters for a second reason. `btnRunClick` probably reloads the plan and `sgPower_` for the new day, so I can't just keep action indices and look up the commands later. The hex string has to be captured from `sgPower_` as it stood when the command fell due. That is why the new struct carries the string itself, not a row reference. I also considered flushing or waiting for the write queue before closing. That would couple this code to comport internals and block at midnight, while sending after the reopen uses the normal path.

The controller can change with the new day's plan. The old commands are encoded for the old controller's power table, so sending them elsewhere could switch the wrong relays. I'll remember `sRunPowerFn_` before the close and send the old-day list only if it is the same after `btnRunClick`. If it changed, the commands are dropped on purpose.

Edge cases: if the handled second is already `kLastSecondOfDay`, `from > to` yields an empty list. That replaces the old guard, and I no longer need to set `handledSecond_` to the last second, because the forward path resets it to -1 anyway. The lastOnly gap calculation stays the same for next-day and multi-day jumps. The early return when neither `chkRun` nor `wasRunning` holds can't discard a non-empty list, since the list is only filled when the engine was running. For a backward date change I return right after `btnRunClick`, as before. I should still check what happens if `btnRunClick` fails to open `comRun_`, because `CarryOut` would then send to a closed port. The header declaration also changes to match.

Tests should pin down four things. A running engine crossing midnight with actions in the final seconds must deliver them, in order, to the simulated controller after the reopen. With a large gap, only the last command per relay goes out. When the new day uses a different controller file, none of the old day's commands are sent. The hex sent must be the pre-reload `sgPower_` value. A timing bench against the simulator helps confirm the punctuality of the normal per-second path is unchanged.